When a serial link misbehaves, the library gives no record of what it sent or received, or of why a call failed; callers only see a negative result code. We want an opt-in trace: when the SERCHAN32_TRACE environment variable names a file, each block written or read on a channel, and each failing call with its reason, goes to that file as one readable, timestamped line per event. Applications drive several channels from several threads at once, so the trace must stay readable under that load. Lines must never be interleaved or cut, and each block must appear whole on its own line.

Today a block read in ReadBlock returns as soon as a byte read times out or fails, or a terminator arrives. WriteBlock counts the bytes sent and flushes. Neither leaves any record. At the export level, CheckedRead and the other exports hand back SERCHAN32_BAD_CHANNEL, SERCHAN32_CARRIER_LOST or a zero count, and nothing says why. That is the gap. I put the data tracing at the port layer, so every export that moves bytes is covered without touching each one. ReadBlock becomes a single loop that counts received bytes and breaks on any status other than ok. It then traces what it received once, as one RX block, and reports a count for ok, terminator or time-out. Failures get their own FAIL lines from the exports, through a small Result helper and a StatusText table.

The risk I most want to guard against is concurrency. Channels are used from separate threads, and a trace written piecemeal (a prefix, then hex bytes one at a time) would interleave across threads. Each line has to be built in full and written in one locked step. The trace also starts in AttachLibrary and stops in DetachLibrary, so its lifetime matches the library's. Tracing() is checked first everywhere, so the cost is near zero when the variable is unset.

The test pins the line format and its integrity under load. Every line must match a timestamp with six decimals, a channel tag ("ch0" to "ch7", or "ch-" for lines without a channel), an upper-case kind, and an optional rest. For TX and RX block lines, the stated byte count times three must equal the length of the hex part. That catches torn or merged lines. Eight channels each get 100 bytes preloaded by their far end. Eight threads each send 100 blocks of 1 to 32 bytes and read one byte per round. So each channel should show exactly 100 TX lines and 100 RX lines. The trace file may already hold lines from earlier tests in the same run, so I record its size before starting and read only from there. Without the variable the test skips. A separate target, probably serchan32_line_trace, runs it with the variable set. I should check that <thread> and <vector> are already included in this test file.

Other pieces also have to change. The readerscript test helper needs a way to pass extra environment entries, so end-to-end tests can turn tracing on for that child process. The helper does this by running the program through /usr/bin/env with "NAME=value" arguments.